The fast FFT kernel is about to treat the imaginary parts of some 8-point bins as known constants instead of computed values. The identity tests do not cover inputs whose spectra are exactly zero in most bins, nor inputs that carry negative zeros. In those cases a changed zero sign, or the phase of a zero bin, could slip through unnoticed. I want a test showing that such inputs give output identical to the reference path, both in the files written to disk and in spreadsheet cells, for every width, window and centring we support.

The kernel's first three stages work on eight real vectors whose imaginary parts start at +0. Bins 0 and 4 of a real 8-point transform are purely real. I want to stop storing their imaginary parts and have the column code substitute the constant +0, so the compiler can fold away additions of zero. That is only sound if those additions never change a result. Adding +0 to -0 gives +0, and a phase taken from a zero bin depends on the signs of both parts. The existing identity tests use ordinary signals with non-zero bins almost everywhere, so they would not catch a stray sign flip.

I need sources that put exact zeros where this matters. Silence zeroes every bin. A negative constant such as -3 fills only bin 0, at 180 degrees. A Nyquist tone alternating 7 and -7 leaves every bin below Nyquist at zero. A single -32768 in the first sample is useful with a Hanning window: its weight there is 0, so the windowed value is -0.0 rather than +0. I run all of these across widths 128, 1024 and 65536, with the rectangle, Hanning and flat-top windows, and with centring on and off. That reaches both small buffers and the large-width path.

For the disk path I compare RunDisk against ExpectedDisk built with fftMethodSimple. The codes must match, the set of outputs must match, and each output file must be byte for byte equal. Bytes are the right comparison because rounding can hide a sign difference in the values. Cells hold doubles directly, so a -0.0 typed into a cell reaches the kernel unchanged. For that reason I also run the cell path twice: once with the samples as given, and once with every zero replaced by -0.0. Each run is checked against RunReference with ExpectCellsHold on column 1, using the first reference block.

I considered checking only the kernel's output arrays against a naive DFT. The end-to-end check tells us more, because the phases and magnitudes actually written are what users see. A SCOPED_TRACE naming width, window, centring and source keeps any failure easy to locate. The kernel change itself and its comment on which additions may be dropped belong with this test, and I still need to look at whether any other kernel variant reads those imaginary slots.